The render command can only write its page to a named file, and the output kind is always taken from the file's ending. I want to pipe the result into other tools: `render FILE -o - --format png|bmp|svg|pdf|emf` should write the page to standard output. `--format` should be required with `-o -` and rejected anywhere else. The file writers also need to stop being tied to opening a path themselves, so that the PNG, BMP, SVG, PDF and EMF output can go to a file or a stream alike. Writing to a named file must keep working and still report failures.

Right now each page writer takes a QString path and handles the file itself. writeImage and writePdf open a QSaveFile, and writeSvg goes through a QIODevice overload. Each one cancels the save on error and commits at the end. The Failure and Commit helpers turn errors into "name: what" messages. The EMF case in the command's Write is different again: it hands the raw path to gdi::CopyEnhMetaFileA. Because every writer owns the opening and committing of its file, none of them can write to standard output. That is the real obstacle. The option parsing is the easy part.

I'll split each writer into two layers. The core overload writes into a SafeFileWriter& and reports problems by calling file.fail(SaveErrorKind::Other). The path overload becomes a one-liner that goes through a local SaveFile helper. SaveFile encodes the name with QFile::encodeName and returns WriteFileSafely's message as a QString. Qt's QImageWriter and QPdfWriter both want a QIODevice, so they get a SafeFileDevice that wraps the writer. On the command side, Write switches over the kind and calls the core overloads. EMF goes through emf::WriteEnhMetaFile into the same writer, so one writer can sit on either a file or standard output.

For SVG I'm not putting QSvgGenerator behind the adapter. I'm moving to svg::WriteSvg, which emits bytes through a callback. It needs fonts, and those have to match what the player draws with. So I'll give it a small SvgFonts implementation built on qtFont and QFontMetricsF that supplies the family, pixel size, ascent, descent and horizontal advance. I still need to check qtFont: if it ever sets a point size instead of a pixel size, q.pixelSize() comes back as -1. Once the painter no longer produces SVG, the patternCells workaround in QtSink can go. That workaround painted pattern fills as row-merged rectangles because SVG readers limit path length. The m_target and m_pattern members go with it, and so does the target parameter of the sink. The patternCells field of PlayOptions and any callers that set it still need a look. I'll keep writeSvg(picture, QIODevice&) for existing callers. It now writes each chunk until a write comes up short, and returns "cannot write the SVG: " plus the device's error string if one did.

In the PDF writer the painter used to end when a scope closed, and nothing checked it. Now I'll check painter.end() explicitly and fail the writer if it returns false, because a flush error would otherwise be lost. A failing painter.begin also fails the writer and returns early. For images, a failed QImageWriter::write marks the writer failed rather than producing a message of its own. The precise text now comes from WriteFileSafely, so I'll check that the path-based messages still name the file.

In the command, KindOf gains a flag. With --format it compares the value against the suffix without its dot. Without it, it keeps the existing test that the path is longer than the suffix and ends with it. OutputOptions rejects --format whenever its presence doesn't match the output being kData`kStandardOutput`, and the usage string shows the new form.

Tests should cover these things. `-o -` with each format writes the right bytes to standard output. --format alone, and `-o -` alone, are both usage errors. An unknown format is rejected. Named-file output still produces the same PNG and PDF pages, including the pattern. The SVG render-back test comes out of the writers suite, since SVG gets its own suite around the new writer. That suite should still pin the millimetre page size and show that pattern fills are neither dropped nor solid.